Symbol records take too much memory on large programs. There are millions of them, and nearly all sit on a same-name chain, yet each one carries its own list and tree link slots. The symbol record should shrink, from a 44-byte budget to 36 bytes, and every symbol walk should still return the same names in the same order.

Today every debug_symbol_record has left and right record_refs. Only the list member of each name, the head of its same-name chain, ever uses them, so the rest of the records carry two idle links each. I am moving those links into symbol_name_entry, which exists once per name, and adding a listed flag to the record. Accessors left() and right() then return the name's links for the listed record and null for every other record. Code that only reads the list or the tree, such as for_each_symbol here, switches from field access to calls. It walks the list when there is no tree root, and otherwise does an in-order traversal with an explicit stack. Store code that writes links uses left_link() and right_link().

Because the links now belong to the name, a narrower symbol that takes the member's place in the list only swaps the listed flags and repoints its neighbours. It no longer copies the links across. The edge case is a record that is off the list: it must read null links even though its name's entry holds real ones. The static_assert caps the record at 36 bytes. Tests should still show the list order and chain order, for example "a", "i", "z", and widths narrowest first. They should also show that the in-order tree walk matches the list after a rebuild. The other readers of m->right in the dump, report and program code also need the accessor.